Turning the autosave reminder on or off from the Edit menu's reminder button does not stick: the choice is lost when the program restarts. The reminder switch should be kept in the settings under the autosave key, so a user's preference survives between sessions.

Today dispatching "btnRemind" probably flips `ReminderOn` in the window state and updates the tool's checked mark, but nothing writes the new value anywhere lasting. On the next start the reminder comes back in its default state, whatever the user chose. The engine already keeps settings reachable through `eng::setting`, so the natural fix is to store the switch there under "AutoSave" whenever the button toggles it, as "1" for on and "0" for off. I still need to check whether startup reads "AutoSave" into `ReminderOn`, and add that read if it doesn't, so the saved value actually takes effect.

The test has to work from whatever the starting state is, not assume the default. It records `ReminderOn`, dispatches the tool once, and then checks three things. The state is inverted. The `popEdit`/`btnRemind` tool's checked mark follows it. The "AutoSave" setting reads "0" when the switch was on before and "1" when it was off. The test needs "engine_text.h" for `eng::setting`.